A disk whose primary GPT header or entry array is damaged, while the backup at the end of the disk is intact, is currently listed with only its first partition or none at all. The scan should trust the backup in that case. The existing partition-table tests corrupt the primary on purpose and must keep proving two things. A hostile header still ends with its error in bounded time. Entries with impossible extents are still skipped. Neither result should be hidden by a backup that now rescues the disk.

The tests build images with sgdisk, which writes both a primary and a backup GPT, and then patch only the primary. The hostile-table test sets the header's entry-count field at offset 80 of LBA 1 to 0xFFFFFFFF and expects "exceeds the limit". The extent test rewrites the first and last LBA of entry 1 in the array at LBA 2, and its comment says the checksums are not read. The reader is about to become able to fall back on a sound backup, and the partition-style check will accept a protective-MBR disk when the backup holds. Once that lands, these patched images no longer reach the code under test. The backup is whole, so the scan would just read it. The error would not appear, and the extent check would never see the bad entry.

I will zero the image's last sector, where the backup header lives, with dd and seek set to bytes/512 − 1. After that the damaged primary has nothing to yield to, and it is itself what the reader gets. I could patch the backup the same way, or recompute CRCs, but that is more work and says less. A blank backup header plainly means there is no sound copy. The image sizes, 64 MiB and 8 MiB, are whole sectors, so the arithmetic is exact. The backup entry array is left in place, but without its header it is probably unusable. I still need to confirm that the reader falls back to a primary with a failed CRC when no backup exists, rather than dropping the table.

The tests should still pin down the limit error for the huge entry count, and the skipping of entries whose extent cannot exist. Separately, the campaign's known-open entries for gpt-header and gpt-entries should go, since the backup path now covers them.